A sprite pack whose first frame is 0 by 0 pixels breaks both sprite drawing and text drawing. When the pack is drawn as a sprite, or used as a font whose frame 0 sets the line height, the zero size gets used as a divisor. Such packs should load and draw without trouble. A zero-sized sprite should draw nothing, and as a font, characters should keep their own natural size instead of being scaled against a height of zero.

The renderer probably divides by frame dimensions in at least two places. One is when a sprite is stretched into a destination rect, where the scale is the target size over the frame size. The other is when a pack is treated as a font, where frame 0's height seems to be the reference for scaling glyphs to the requested text size. With a 0 x 0 frame 0, both paths divide by zero. The result is infinities or NaNs that can reach vertex positions or crash. I'd rather guard each division at its source than reject such packs at load time, because a zero-sized frame is a legitimate, if odd, thing for a file to contain. The needed behaviour is this: a sprite with no size draws nothing, and a font whose frame 0 has no height falls back to leaving each character at its own pixel size. I still need to check GetTextWidth, DrawText and DrawSprite, and any shared scale helper, so that they all agree.

For the test I'm adding a "flat" pack made of a 0 x 0 red frame and a 4 x 4 red frame. It should load with a non-negative handle. GetTextWidth of "!!" at size 12 should be 8, meaning two unscaled 4-pixel glyphs. Drawing frame 0 into a 10,10–20,20 rect should leave (15,15) black. DrawText of "!" at (30,30) should cover (30,30) through (33,33) in red, and (34,30) should stay black.